Several launcher test files each carry their own copy of the code that reads the launcher's events.log, strips the time stamps and normalises the "LEVEL | text" separator. Several also carry a hand-written loop that checks log milestones appear in a given order. The copies are identical but live apart, so a change to the log format would mean fixing every one of them, and a missed copy could quietly break a test. The tests should share a single definition of reading the log and of checking message order.

In this test, `messages` reads launcher/events.log through `GameFolder::read` and splits it on newlines. It keeps only lines longer than 24 characters and drops their first 24 characters, which is the time stamp. It then collapses runs of spaces before a pipe to a single " | ". The startup test walks a list of expected milestones with `indexOf(expected, at + 1)` and fails on the first one not found after the previous match. The same body appears at least in another test and in a helper class's `messages()`.

I am moving both pieces onto `GameFolder`, since every copy already calls `game.read` on it. The log parser becomes a const member that returns the stripped lines, and the order check becomes a static function that returns a bool. The helper class's `messages()` can keep its own name and forward to the shared member. Its QRegularExpression include then goes over to gamefolder.h. I am not putting in a QTest-aware assertion helper, because QVERIFY2 has to expand inside the test function itself. That means the check returns true or false and each test passes its own failure message. Here the message becomes the whole log joined by newlines. The name of the first missing milestone is no longer in it, but the full log still makes the failure easy to find. A milestone found before `at` cannot happen, because `indexOf` starts at `at + 1`, so only a result of -1 means failure.

Nothing the tests check should change. The expected milestones, including config_ru.json and the single scroll-length line, must still pass, and a log missing any of them, or holding them out of order, must still fail.